While the preview is being built, the orientation and caption stages still read the live image list by row index. If the user deletes or edits rows in the meantime, the preview can come out with a different row's orientation or caption, or reach past the list's end. I want the preview to be built entirely from the row as it was when it started.

Right now PreviewRow copies list.Row(crow) into a local ImageEntry up front and returns an empty result if crow is out of range. After that, though, its stages go back to the list. ApplyOrientation(workpic_, list, crow) and ApplyTextCaption(..., list, crow) look the row up again. Since the window may delete or edit rows while this runs, the copy protects only the first read. The fix is for every stage to take the copy: ApplyOrientationText with entry.Col_Orientation, and ApplyTextCaption with the entry itself.

I am splitting the work into PreviewEntry, which takes an ImageEntry the caller already holds. PreviewRow stays as a thin wrapper for callers that have only the list, so they keep working. A caller running in the background can then snapshot the row on its own thread and pass it in. The header needs a forward declaration of ImageEntry. crow still goes to the caption stage. A test should build a preview, change or delete the list row during the build, and check that the orientation and caption still come from the copy.